On a Wayland desktop the program runs as a native Wayland client, so it cannot place its windows, keep them on top or dock the stick strip at a screen edge. It should run on XWayland there unless the user has named a platform. When there is no X server it should say why placement will fail.

Today main builds QApplication straight from argc/argv, so Qt picks the platform plugin itself. On a Wayland session that is wayland, and the compositor ignores our window positions and stay-on-top requests. The fix is to set QT_QPA_PLATFORM=xcb before QApplication is constructed. I only do this when the desktop is Wayland, meaning XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and DISPLAY says an X server exists. The user's choice must win. A non-empty QT_QPA_PLATFORM or a -platform/--platform argument, including the "=value" form, leaves Qt alone. A look-alike such as -platformtheme must not count. An empty QT_QPA_PLATFORM counts as unset, as it does for Qt.

The decision lives in a pure function that takes the arguments and the four environment values, so it can be tested as a table without starting Qt. That table covers x11, tty, empty, Wayland with and without DISPLAY, an existing platform variable, and the platform-argument forms. When Wayland has no DISPLAY, I warn on stderr and let Qt choose. Once QApplication has read the variable I unset it again, so the editor, the browser or a new instance launched from here picks its own window system. The --help text should mention the behaviour too.